saveRun validates a run's hit count with its own inline test: it throws a bad-value error unless the value is between zero and the trial count and has no fractional part. Other places that need a whole number in a range probably repeat the same test. The error reporting also comes from a platform header, although it has nothing to do with the platform. I want this check shared, with the same rule and message, so every caller rejects bad input identically. I also want the numbered step comments in saveRun to describe each update plainly.

Today saveRun rejects hits unless `hits >= 0 && hits <= trials` and `hits == std::floor(hits)`, wrapped in a negation. That means a NaN is also rejected, because every comparison with it is false. On failure it calls throwBadValue with "the hits of a run", and only afterwards casts hits to int. The cast of trials to t comes after that check. The file pulls in <cmath> just for floor, and it gets its error helper from platform/error.h.

The cleaner shape is a small core helper that takes the float, the bounds and the description, and returns the int or throws. Because saveRun passes the bounds as ints, t has to be computed first and becomes the upper bound. The old code compared against trials as a float; since trials is cast with static_cast<int>, I'm assuming it is already whole. I still need to check how the helper treats NaN and values just past the bounds, so the new check rejects exactly what the old one did. The error message must stay "the hits of a run". I'd rather not keep an inline variant here, because the point is one rule for every caller. With the helper in place, <cmath> is no longer needed, and the error include moves to core/error.h alongside it. Other files that include platform numtext or error headers have to follow that move. The comment in the test fixture describing start-up loading is being reworded too.

The numbered comments ("1. Frequency." through "6. Bottom five") imply an order that matters to readers but add little. I'll replace them with plain descriptions. The top-ten comment should say a record goes in before the first lower score, so it lands after equal ones. The bottom-five comment should say before the first higher score or at the first empty slot. The comparison logic itself stays as it is.

Tests should check that saveRun still throws for negative hits, hits above the trial count, fractional hits and NaN. They should also check that hits equal to 0 and equal to trials are accepted and update the frequency cell at freqBase + h.